When a project record file is loaded, any line longer than the fixed record line length is silently cut to fit. The text dropped is usually a long file name, and it is lost for good the next time the records are written back. The user gets no notice. Loading should keep working, but it should warn the user. The warning should name the first such line by its 1-based number and its leading characters, and give the file and the length limit.

Today LoadProjectRecords reads lines into store.lines through Fitted, which probably truncates to RECORD_LINE_LENGTH, and returns right away once IsLoaderEnd matches. That early return is the problem: any check placed after the loop never runs on a normal file. So I'm turning the return into an `ended` flag that the loop condition tests. Then both the normal-end case and the store-full case fall through to a single shared tail. The "more than 1100 lines" check must now be skipped when `ended` is set. Without that guard it would read one line past the end marker and could fire wrongly.

To spot truncation I compare text.size() against RECORD_LINE_LENGTH before fitting, and I record only the first offending line, as stored + 1. The synthetic "END" pushed on a read failure is short, so it never triggers. The warning labels the line with the first four characters of the stored copy, trimmed, and the return value stays `stored`. A test should load a file with a long line and check that the warning names the right line number. It should also check that the count is unchanged, and that a file ending exactly at the cap with an end marker raises no too-many error.